Today a non-finite number, whether infinity or NaN, is quietly written into a statement as 0. An infinite amount then gets stored as if it were zero, with nothing to say anything went wrong. Such a value should instead stop the statement before the server receives it. This must hold whether the value is bound or written inline, and for procedure calls as well. The error should be a conversion error, and it should name the statement it came from, as other statement errors do, so the failure can be traced.

At the moment `Number` returns the literal "0" when `std::isfinite` fails, and every other value passes through to integer or 'g' 15 formatting. `Connection::run` logs `RenderWithParams(sql, params)` when there are parameters, and `runProcedure` logs `ProcCall(name, values)`. In both, the log line is built before the server call, so a value is already rendered as a literal before anything is sent. Because `Number` substitutes 0, a NaN or infinite amount reaches the data as 0. No literal can stand for such a value, and any number we write in its place would be stored as if it were the real one.

I am making `Number` throw an `Error` of kind `ErrorKind::Conversion`, with a message saying the number is not finite and cannot be sent to the server. Log rendering happens for bound parameters as well, ahead of `b.execute` or `b.callProcedure`, so the throw stops the statement in both cases without any change to the backend paths. An `Error` thrown from `Number` has no statement attached, though. So I wrap the rendering in a small helper that catches `Error` and rethrows it with the same kind and message, plus `log_.mask(statement)`: the SQL for `run`, the procedure name for `runProcedure`. Masking through the log keeps the error as discreet as the log itself. This conversion error has to be raised before the try block that handles backend failures, so it never goes through `noticeServerEnd`.

Tests should check several things. Infinity and NaN, whether bound or sent as procedure arguments, should produce a Conversion error that carries the masked statement. Nothing should reach the server. Finite values should still render as before. Other callers of `Number` now throw where they used to get "0", and they probably need checking.